The test helper that answers the next modal window misses one case. It treats any modal window that was already open when the guard is made as "not the one it waits for". That is wrong for a dialog that refuses its input and comes back: a dialog shown again after the guard should count as the next window. The helper also fails the test outright when the modal window closes by itself before it can be answered, when it should wait for the next one instead. Both cases should be answered reliably, and the header comment should say so.

Today RespuestaModal snapshots every visible modal top-level widget into `previas` when it is built. A 10 ms timer then polls `QApplication::activeModalWidget()` and acts on the first modal window that is not in that list. The trouble is that membership in the list is permanent. A dialog that was open before the guard, rejects what was typed and then reappears keeps the same pointer, so the guard never takes it and waits until `techo` runs out. The code also sets `hecha` before `processEvents()`. If the window vanishes during that call, it reports ADD_FAILURE, even though a window closing by itself is normal and the real target may still be coming.

Judging identity by pointer at construction time is the wrong test. What matters is whether the window was shown since the guard began. So I'll install an application-wide event filter that lives as long as the guard's state. It records every top-level widget that gets a QEvent::Show, in QPointer form so destroyed windows drop out, and it always returns false so nothing is swallowed. A window shown again produces another Show, which records it even if it was open before. The polling test becomes "active modal, visible, and recorded". I considered clearing `previas` entries when a window hides, but that needs the same Show/Hide observation and is less direct. The filter object sits inside Estado, so it is removed when the shared state dies, even if the timer's weak pointer still outlives it.

`hecha` now becomes true only once `accion` is actually called. If the window is gone after `processEvents()`, I restart the timer rather than failing. The `techo` deadline still bounds the wait, and the guard still fails at scope end when nothing was answered. One thing to keep in mind: a window shown and still modal but never reshown since the guard began stays ignored, which matches the intended meaning.

The header comment needs rewording to "shown after the guard is made, or shown again". A test should cover three cases: a dialog that is already open, refuses its input and is shown again gets answered; a pre-existing modal window that is never reshown is ignored; and a modal that closes on its own before it is answered does not fail the test while the following one is answered.